Sorting the results or item-analysis grid by clicking a header changes state held by the workbench and the merged results table. Code that only wants the data, such as the end-to-end grading test, then sees rows and questions in whatever order the screen last chose. The data should keep its own fixed order: ranked rows, and questions numbered from 1. How a grid is sorted should belong to the screen alone.

Today the workbench handles presentation. `resultsGridCell(p, column)` returns cells in display order through `rowAtRank`. `sortResultsByHeader` and `sortItemAnalysisByHeader` re-sort in place, and `MergedResults::sortDisplayBy` reorders the table's own rank order. The workbench also keeps `m_questionOrder`, which `selectResultsFile` has to clear, and it produces `statisticsGrid()` and `itemAnalysisRows()` itself. So the grading end-to-end test depends on sort state it never asked for. A header click on the results grid would change what `resultsGridCell(1, …)` means.

I am moving the orderings into the results area. It will hold its own row order and question order, and a sort direction shared with the other areas. It maps each display row to a merged row and reads cells straight from `results().cell`. Sorting becomes a function over a caller's vector of row numbers, not a mutation of the table. This is better than keeping a "reset display order" call on the workbench, which every consumer would have to remember to make. The sort has to cope with stale input: a row number the table no longer has should be dropped, not read out of bounds. The display test pins that down alongside the numeric and trimmed-text orders.

The end-to-end test then walks `results().rankOrder()` and reads cells by merged row. It asks the results desk for the statistics grid, passing the answer key's band width. It builds item-analysis rows itself for questions 1 through `questionCount`, probably through a free `MakeItemAnalysisRow`. The expected values stay as they are, which shows that rank order and question order match what the old, unsorted default gave.